A cached judgment of a log's records is trusted whenever the file name, stamp and header still match. A file rewritten at its end without a new stamp, which is a stamp too coarse to notice it, keeps returning stale records. The judgment should also confirm that the bytes it rests on are unchanged before it is reused.

Today findRecords returns m_judged->records as soon as holdsFor matches the name, m_stamp and m_header. The byte reader exists only inside the call to LogExtent::findRecords. So a change to the last record or to the trailing bytes goes unnoticed whenever the stamp does not move. The fix is to let the judgment read the bytes it rests on: the last record it takes and the file's tail. holdsFor and judgment both need a reader. I build the bounded reader once, before the cache check, and hand the same one to holdsFor, findRecords and judgment. That keeps the offset, length and size guard identical in all three places.

The SwapFile paths that use RecordFile need the same treatment, with a reader over the open file. In judgedRecordCount that probably means opening the file instead of only stamping it. If a read fails during the check, the judgment should still hold, and the failing read is left to report the problem. Tests should pin down the following: a byte changed in the last record's key or value, or in the end block, forces a fresh judgment; a byte in an earlier record does not; another stamp does; and the cut-off case behaves the same way.